The media window tests never check what Shift+Delete does when the selected playlist entry is a radio stream rather than a file. A stream has nothing on disk to send to the Trash, so the user should not be asked to confirm a trash move, and the entry should stay in the playlist. Please pin this behaviour down in the existing menus-and-shortcuts test so it cannot regress. The test file, and the media window sources touched with it, should also be rewrapped to the project's narrower line width and indentation style.

The test `MenusAndTheirShortcutsReachTheCommands` builds a `Window` around the form, triggers actions by object name through `trigger`, and replaces the dialogs in `w.media.dialogs` with lambdas so nothing modal opens. By the time it reaches the "remove missing files" step, the playlist holds three entries: the stream added through the station box and two files. `N53` then removes one file after `QFile::remove(a)`. Nothing in this test covers Shift+Delete, and in particular nothing covers it on a stream. `MediaDialogs` has a `confirmTrash` hook that is described as running "before the Trash", and `shiftDeleteKey` is declared next to `deleteKey`. So the window can already trash files. What is missing is a guarantee that it leaves a URL alone.

I want to place the check just before the `N53` step, while the count is known to be 3 and the stream is still present. I replace `confirmTrash` with a lambda that records it was called in a local `askedTrash`. The lambda returns true through the assignment, so if the code did ask wrongly, it would also go ahead. Any removal would then show up in the count as well as in the flag. Without that, a wrong ask followed by a refusal would hide half the bug. I select row 0 and assert that `w.m3u.Files[0]` starts with "http" before triggering. If the order in which entries were added ever changes, the test should then fail loudly at the precondition instead of quietly testing Shift+Delete on a file. I use ASSERT rather than EXPECT there because the rest of the block means nothing if it fails.

The action I trigger is "ShiftDel". The helper `trigger` already does `ASSERT_NE(a, nullptr) << name`, so if the action has a different name the failure names it. I should still check the form to be sure the object name is right. After triggering, the test expects `w.m3u.count()` to still be 3 and `askedTrash` to be false. I keep the existing expectations that follow, such as the `N53` result keeping the stream and the existing file, unchanged. Nothing before them is removed, so they should still hold. If `shiftDeleteKey` currently does ask or remove on a stream, this test exposes it and the production code needs a look. I expect the intended behaviour is to skip entries that are not local files.

The rest of the work is formatting. Several lines in the test run well past the width the project seems to want. These include the `item` helper, the shortcut table of ten name/key pairs, the station lambda, the save loop over two typed names, the `bindSelection` calls, the `enabled` array and the `addEntry` calls. I rewrap these without changing any values. The shortcut table keeps the same ten pairs in the same order, just at most four per line. The companion sources get the same treatment. The header's trailing comments are realigned, and a blank line between the Qt and standard includes goes away. The `switch` in `menuItemFor` gets indented cases with returns on their own lines. Long dialog calls in `realDialogs` and the `ShowEngineMessage` call in `savePlaylist` are wrapped. None of this should change behaviour.

Mixing the rewrap into the same change as the new check is a judgement call. Doing it now means the new block is written in the target style from the start, instead of being reformatted right after.

For the test, the things to pin down are that the stream row stays, that the count is unchanged, and that the trash confirmation is never consulted. The precondition that row 0 is a stream is what gives those checks their meaning.